The journal tab's booking grid is moving from a QTableWidget to a QTableView. That breaks the test suites that reach into it through `gridOf()`. Those tests call `item(r, c)->text()`, `rowCount()` and `horizontalHeaderItem()`, and set rows directly. None of these exist on a plain view.

This file's journal checks should keep asserting the same things through the new grid type, so the suite builds and still passes:
- the 07:00 booking appears in row 1,
- the demo correction appears as "00:00 | Abwesenheit | reason".

Two tests in this file read the journal grid through `gridOf(tabPage<JournalTab>(...))` and then treat the result as a QTableWidget. One checks that there are at least two rows and that `item(1, 1)` reads "07:00". The other builds "time | kind | reason" strings from columns 1 to 3 of every row and looks for the correction among them. Once the grid becomes a QTableView backed by a model, `item()` no longer exists. The QTableWidget include and the declared pointer type are also wrong.

I could fetch the model in each test and call `index()` and `data()` inline. The other suites are being moved onto shared helpers instead: `rowCount(grid)`, `cellText(grid, r, c)` and, elsewhere, `gridRows`, `headerText`, `headerAlignment` and `putMarker`. Using the same helpers here keeps the tests short and puts the model access in one place. The helpers probably live in the shared test support code, next to `gridOf`. I still need to check that this file already pulls in that header and that `gridOf` now returns a QTableView pointer.

The assertions stay exactly as they are: the ≥ 2 row bound, row 1 column 1 "07:00", and the joined " | " rows in the QVERIFY2 message. That way the refactor proves the view shows the same data.

One subtle difference is empty cells. With `item()`, a missing cell would have crashed. `cellText` probably returns an empty string for it, so a gap would now surface as a plain comparison failure rather than a crash.